The main dialog's test file has become a pile of small overlapping cases. The button captions, enabled states and idle transfer state are pinned in one test, and child control lookups in another. The address field's zero start is checked separately from the rejection of an invalid initial host, and Esc while idle has its own case. The file also still describes itself as covering the dialog template. I want this file reduced to the start-up, About, address and close-during-transfer behaviour that only a display-less dialog test can show, without losing anything that matters.

Today this file opens with a test, ControlsTakeTheirTemplateState. It checks the caption, the three button texts, which buttons start enabled, that GetDlgItem hands back the status, progress and IP address members, and that m_transferState starts at TRANSFER_IDLE. Next comes the start-up test for the system menu and icon, which compares the About entry against a file-level ABOUT_ENTRY constant used nowhere else. MainDialogAddress builds two dialogs: one with no host, to show the field reads four zeros, and one with "10.0.0", to show a bad host is ignored. EscWhileIdleEndsTheDialog posts an IDCANCEL click and expects DoModal to return IDCANCEL with no status text written.

Most of this restates what the dialog template declares rather than what the code decides. Captions and initial enabled states come straight from the resource. The companion test files are being tightened the same way. The progress, IP address, compare and thread tests all fold small cases into fewer, denser ones. So I want this file to say it covers the dialog without a display, and to hold only behaviour that the start-up code and handlers produce. I need to check whether the template captions and Esc handling are exercised anywhere else before I drop them. If they are not, that coverage goes away with this change, and I should be sure I accept that.

The GetDlgItem checks are not template trivia. They prove that start-up wires the controls to their IDs, and later tests lean on that. I'll move those three expectations to the head of StartUpPutsAboutOnTheSystemMenuAndSetsTheIcon, so one test covers everything OnInitDialog sets up. ABOUT_ENTRY has only ever had a single user, so I'll inline the "&About ORX Configuration..." string and drop the constant.

For the address test, the invalid-host case already shows the default. If "10.0.0" is rejected, the field stays at its start-up zeros, so a separate plain dialog adds nothing. I'll keep one dialog, set m_strInitialHost to "10.0.0" before Create, and rename the test InvalidInitialHostLeavesZeros. The check should stay strong. GetAddress must return 4, meaning all four fields are filled rather than blank, and all four bytes must read 0, compared as a whole vector. The old bad-host branch only checked the first byte, so this is tighter than before. The buffer starts at 9s, so a GetAddress that writes nothing cannot pass by accident.

The Esc-while-idle test goes. The idle cancel path is the framework's default end of a modal dialog. The part worth pinning is the cancel during a transfer, which ClosingDuringATransferCancelsAndWaits keeps. That test checks the closing status text, then "Upload Cancelled!", then that the chosen file is left alone. AboutEntryRunsTheAboutBoxModally stays as it is.

Afterwards the file should pin down four things. First, that start-up binds the three controls, adds exactly a separator plus the About entry with IDM_ABOUTBOX, and sets both icons from IDR_MAINFRAME. Second, that a malformed initial host leaves a full, all-zero address. Third, that closing mid-transfer cancels and waits. Fourth, that the About entry runs its box modally. UploadFixture and the includes need no change. I will build and run the suite to confirm that the moved GetDlgItem expectations still hold in their new place.